Pressing Stop during a batch always stalls for the full stop wait, which is half a second by default, before partial outputs are removed, even when the converters ended almost at once. Batches also have no memory of what earlier runs already made. The view cannot tell an entry that was skipped because all its outputs already existed from one that was extracted. It also cannot tell a failure caused by the run (output folder, full disk, a hung or killed converter) from a failure caused by the source. I want Stop to be responsive, and the view to get enough to report each entry's outcome precisely.

At the moment btnStopConvertClick collects the runners whose converter is still active. It calls FinishBatch and then sleeps for StopWaitMs unconditionally before each extracting runner is abandoned and its partial outputs removed. That fixed sleep is only there so the converters are gone before their files are deleted. The launcher removes its own files on the way out, and that takes a few milliseconds, so the wait is mostly wasted. I will replace it with a loop bounded by a QElapsedTimer. It polls every couple of milliseconds and stops as soon as every collected runner's session reports ChildExited, or when StopWaitMs has passed. StopWaitMs keeps its value but now means an upper bound, and its comment should say so. If a converter never exits we still wait at most the old time and then abandon as before. If nothing was extracting, the any_of over an empty list is false and there is no wait at all.

The runners are gaining done records so they can skip outputs already made and avoid names owned by other runs' records. The driver owns a single DoneRecords for the batch and hands its address to each runner it creates, so all lanes share it. The ending now carries AlreadyDone and RunFailure. I pass those to the view through a new EntryOutcome call just before EntryFinished, so the view already has the outcome when the finish arrives. On the error branch that builds its own message, I report not-already-done and a run failure. That branch probably covers failures of the batch rather than the source, but that is worth confirming.

Tests should check that Stop returns quickly once children exit, and that it still abandons after the cap if one hangs. They should also check that EntryOutcome comes before EntryFinished with the right flags on both branches.